The grid editing tools, such as the custom stitch tool, are wired straight to the application's main window. So they cannot be built or tested without the whole window, and they reach into far more of it than they use. They should depend only on the few window services they need, so they can be reused and tested in isolation.

Today CustomStitchTool keeps a MainWindow reference and includes the grid's MainWindow header. It uses only a few things through it. It reads the current colour when lifting the chosen pattern in press, calls refreshUndoItem after committing in release, and in choose it uses the window as the dialog parent and calls helpContents for the help key. EditBoxTool, GobelinTool, CutLineTool, TextTool, LineToolState and EditBox have the same coupling. I want a narrow host interface that these classes hold instead, and a hostWindow() accessor that gives a parent widget for dialogs. GridTool's header moves under editing too, so the tools no longer reach back into the grid layer.

This is a pure rename of the dependency, so behaviour must not change. The undo step, the colour cast to uint8_t, and the help context 270 all stay as they are. MainWindow probably has to implement the interface, and every place that builds these tools needs a look. A test should drive press and release with a fake host. It should check that the colour comes from the host and that refreshUndoItem fires once after the commit.